When the editor's session ends with no one to ask (a signal, a logoff, the console closing), a copy or scan that is under way keeps going. The form is saved only after it finishes, and a huge copy can outlast the session. The editor also has no proper ending when the display goes away, for instance when the server crashes or a remote session drops. In that case the form should still be saved, and stderr should say why and where it went. The exit status should let a script tell a save from a loss, including a form the user chose to close unsaved.

Today `endSession` marks the loop as ending, answers every open box as closed, and posts the save. If `runLongWork` is turning its worker thread, though, posted work waits until that work is over, so the save waits for the whole copy. `endSessionNow` calls `onSessionEnd` directly, but the worker may still be writing its new file while the process dies, and the half-written file is left behind. The exit status is computed from `signal_`, `ending_` and `saved_.savedInFolder` alone. It cannot tell a form that went to a fallback file from one that went nowhere, and it cannot tell a user who answered No to saving from a clean close.

The form already has a `stopLongWork` flag that the copy and scan watch at their block boundaries. So I set it in `endSession`, and the copy stops at its next block and the save comes promptly. For the immediate paths (`endSessionNow` and a new `displayGone`), setting the flag is not enough, because the process ends right after. I need to wait a little for the worker to remove what it began writing. To do that, `runLongWork` records a pointer to its `done` atomic in `longWorkDone_`, saving and restoring the outer pointer so nested long work stays correct. A `stopLongWork` helper sets the flag and polls that atomic for at most one second, then gives up. A session's end should not wait longer, and a copy stops within a block anyway. Joining the thread would be cleaner, but it could hang if the work ignores the flag. `saveNow` shares the stop-then-save step between both immediate paths, and it passes a cause that `onSessionEnd` prints on stderr, together with the "save.set" path on success.

`displayGone` skips the save when the window is already gone, because by then the form was saved or the user chose otherwise. The exit status moves to a free `exitStatus` next to `onSessionEnd`. It distinguishes a save in "save.set" (0, or 128 plus the signal), a fallback file, a form saved nowhere, and a form closed unsaved, which `onCloseRequested` now marks with `closedUnsaved` on No. The loop's `exitStatus` takes the form for that reason. The header comments for `run`, `endSession` and `endSessionNow` need updating to match.

Tests should run long work that loops until `stopLongWork` is set, and fire `endSession(15)` from an event. They should check that the work stopped, that "save.set" exists after `runPosted`, and that the window closed once. A second test should call `displayGone` during long work and check that the work stopped, the status is 0, the file exists, and stderr names the cause and the "save.set" path.